The 2D engine's control and surface-mode words are built and read with hand-written shift and mask pairs spread across the driver. Each call site repeats the arithmetic, and they differ in whether out-of-range values are masked. I want each bitfield (destination descriptor, layout, format and the rest) defined once, by position and width, and every user to go through that definition. The encodings must stay exactly the same.

In this file the surface descriptor list sets each node's control word to `i << k2dDestShift`. The temporary path of AssignCurrentSurfDescTo clears the layout and format bits of the mode word, ORs in `k2dLayoutLinear`, and masks the format code by hand. `Bind2dDescriptor` recovers the destination index with `(word >> k2dDestShift) & 3`. The register header is replacing those shift and mask constants with field types, `Control2dDest` and `Mode2dLayout`/`Mode2dFormat`, so the old names go away and this file has to move to the new accessors with the rest of the driver. The same conversion is needed wherever else the removed constants are used.

I'm routing everything through the field types and not keeping local shift constants. That way the 2-bit destination width and the 3- and 6-bit mode widths live in one place. Nesting `Mode2dFormat::Set` around `Mode2dLayout::Set` reproduces the clear-then-insert sequence. Set probably masks both values, so an oversized format code can't spill into neighbouring bits, which matches the old masking here. The results must not change. Node words for i = 0 and 1 should still put the index in bits 10–11. The temporary mode word should keep pitch, line code and byte-swap, and replace only layout and format. `Control2dDest::Get` should give the same 0–3 index as before. A test should check all three, including round-tripping each destination index.